The desktop tests that drive real windows through xdotool are flaky on a loaded machine. They pause for fixed times, and a window manager that is busy can lose a click or a drag. It can also leave focus with another window, or map a new window at its minimum size before it has read the size that was asked for. Each test file handles these cases in its own way, with retry counts and sleeps. The tests should wait for what they actually need and resend input that was lost, so they pass reliably on slow machines without being slowed down on fast ones.

This header holds the shared helpers for the desktop tests. Today, `dispatchUntil` pumps the message loop in 10 ms steps up to a 10000 ms default. `runTool` waits 10000 ms for a process. `windowManagerReady` tries `xdotool get_desktop` 50 times with a 100 ms sleep between tries. `settle` just runs the loop for a fixed time. The tests call `settle(400)` after a click and `toFront` followed by `settle(200)` to raise a window, and they hope that was long enough. In one test file, a local `clickUntil` tries up to three times, and another test checks for a window manager with `pumpUntil(..., 3000)`. The limits are scattered and different from file to file, and the fixed pauses do not check what they are waiting for.

The failures have a few causes. The window manager can drop input while a window is not yet placed or another window is in front. It can also map a JUCE document window at its minimum size (128 x 128) before it reads the requested size. And some fixed pauses are too short under load. The fix is to turn each of these into a wait on a condition. The limits come from one place, probably a `Waiting.h` that provides `patientMs`, `pumpUntil` and `Deadline`. `dispatchUntil`, `runTool` and `waitForWindow` then all share the same patience. I keep `settle` and document it as a pause between two pieces of input, never as a wait for something a test needs.

For lost input I add `retryUntil`. It sends the input and then waits for the condition, doubling the wait from 3000 ms each round and staying inside one deadline. It returns as soon as the condition holds and checks the condition before sending anything, so input that already arrived is not sent again. That matters for a knob drag, where the test asserts that exactly one gesture began. A fixed retry count would either give up too early or flood the editor with input, and the doubling keeps a slow answer from being mistaken for a lost one. `clickUntil` builds on it and, on every try, brings the window to the front and recomputes the target. It takes a callable target because the window manager may move the window between tries, so a screen point captured once can go stale.

For focus, `bringToFront` waits until the X server reports our window as focused. I ask through `xdotool getwindowfocus` in a separate process instead of calling JUCE's focus check. JUCE's check walks up from the focused window, which the server may have just destroyed, and an X error would end the test process. I compare the reported id with `peer->getNativeHandle()` and return false when there is no peer.

For size, `showAtItsSize` records the requested width and height, makes the window visible, and then requests that size again until `findWindow` reports the same area twice in a row, a moment apart, at that size. The JUCE component must report the same size too. For the menu test I add `countWindows`, which counts mapped windows whose title is exactly "menu", so the test can send each key once the menu or submenu it goes to is up. I also add `waitForStillScreen`, which returns a grab once two grabs 100 ms apart match, or an invalid image if the screen never settles within the limit.

The callers change with this. `HostedWindow::raise` and its new `clickUntil` use these helpers, the main-editor and sequence-editor tests drop their local retry code, and the analyzer test waits on its bars and the changed pixels instead of sleeping. The test that matters most is the knob drag. It should show that the drag is resent only until a gesture begins and that the host still sees exactly one gesture begin.